The test ReadingOpeningAndAnotherTypeAskFirst expects the device's red threshold to read back as a fixed 100 after discarding changes. That only holds if the simulated device happens to start with that value. The test should compare against whatever the device actually holds, so it stays valid if that starting value changes.

Right now the test edits FloatSpinEdit_r_max to 60. It then goes through reading, opening and switching the device type, answering the save questions. At the end it checks that kRedTo equals a hard-coded 100, labelled "the device's value". Nothing in the test establishes that 100 is what the device holds. It silently depends on the simulated port's initial state. If that default ever equals 60, the edit would not make the configuration dirty, and the whole test would prove nothing.

My plan is to start the test by writing the current configuration with BtnSchreibenClick and waiting for idle. Then I read kRedTo from the model and remember it as the device's value. I also assert that it differs from 60, so the later edit is a real change. The final check compares against that remembered value instead of 100. The rest of the test stays as it is: the count of four save questions, the saved file, and the clean state. I should still check whether the initial write produces port traffic. testport::takeWrites() right after the edit should clear it, but that needs a look.